Importing staff or piece-work rows from a CSV or sheet accepts cells that a careless or hostile file can hold. A name or work number may carry a NUL, a line break, a C1 control or a stray byte order mark. It then looks right on screen and in print but never matches when searched. A count written "1e3" is taken as 1,000 pieces, while "1,000" is refused even though the grid accepts it. A date with a time no clock shows, such as 25:99 or 24:00, should be refused too. Counts should read as they do when typed.

Today the row checker's text reader trims the cell, turns a boolean into 是 or 否, and checks the length with characterCount. Nothing looks at what characters the text holds. A NUL between 赵 and 六 goes straight into the staff table. A line break inside a quoted work number does the same. A byte order mark in front of a name also survives trimming, since it is not whitespace. These cells are invisible to the user and break any later lookup by name or code, so I want them refused with a reason that points at the offending character.

I plan a small helper that walks the string and returns the 1-based position of the first control character other than a tab, or of a U+FEFF. It returns 0 when there is none. It has to count positions the way characterCount counts, skipping low surrogates, so that "𠀀赵\x85六" reports position 3 and not 4. The check runs after trimming. That way a work number wrapped in CR LF inside quotes is still accepted as 0013, and only breaks in the middle are refused. Tabs stay allowed because they are harmless and people paste them. A BOM at the very start of the file is dropped by the reader as the encoding mark. That is why the test file starts with one and still has to parse its header.

For whole numbers, the current code tries toLongLong on the trimmed text. If that fails for a Number or Text cell, it falls back to toDouble and accepts any finite whole value below 9e15. That fallback is what lets "1e3" through as a text count. It also means "1,000" fails both parsers. I don't want to invent yet another integer grammar. Instead, a text cell should go through convertToFieldType with FieldType::Integer, the same conversion the piece-work grid applies to what a user types. Then "+5", " 12 ", "12.0" and "1,000" behave exactly as in the grid, and "1e3" and "0x10" are refused. A real Number cell from a spreadsheet is different: there the notation is the sheet's own, so I keep the toLongLong-then-double path for it alone. Any other cell kind still ends in the "不是整数" refusal, as before. An empty or null conversion counts as not a number.

Dates with a time part are probably parsed elsewhere in the same file. The new QTime include suggests the time has to be validated as a real clock time. "7:05" and an ISO stamp with fractional seconds should pass and store only the day. "25:99" and "24:00" should be refused with "日期中的时间不存在". Trailing words like 上午 should fall under "日期无法识别". I still need to look at that parsing code to be sure of the exact paths.

Edge cases I want covered: the surrogate-pair counting, CR LF both inside and around a value, a tab that must survive into the stored name, a BOM that is not at the start of the file, and a quoted thousands separator that the CSV reader must hand over as a single cell.

The test is data-driven. Each row writes a two-line CSV with a leading BOM. It checks either the refusal reason on row 2 or, after applying the plan, the exact stored StaffCode and name or the date and quantity. This pins both what is refused and what is accepted.